The player fielding stats page has no head over its position column. The row labels under "Year" list pitcher through right field, but nothing marks the column at x 330. Add a "POS" head there in the same style as the other column heads, so the table reads clearly.

DrawFieldingStatsPage sets font 5, rules at 181, and draws the "Year" label at (250, 185). It then draws the kColumns heads (G at 370, A at 410, and so on) and the kPassedBalls heads at y 185. The loop from POS_PITCHER to POS_RIGHT_FIELD then writes one row per position. The position column is the only one with no head. kColumns holds numeric figures, so the head doesn't belong there. The simplest fix is to paint it directly after the Year label: set text colour index 6, set anchor 2, then call PaintShadowText at (330, 185) with "POS". I think this matches how the other heads are styled, but I still need to check that against DrawStatHeads. While I'm in the file I'll also remove the stray blank lines after the aliases.

The fielding page test already checks the catcher line. It should also assert that TextAt(330, 185) reads "POS", so the head's text and position are pinned. The existing passed-ball and row checks still need to pass.